Loading plug-in state from a host stream is slow for large states, because each small piece read is appended to a buffer of the exact size, which copies everything read so far again. A stream that never ends is also read past the size limit before it is refused. A deeply nested document in a crafted project is another hostile input that must be refused without crashing and without changing the plug-in. Loading should stay fast, stop one byte past the limit, and reject such states cleanly.

Right now `Instance::loadState` reads into a 4096-byte `chunk` and calls `bytes.append` for each piece. It refuses once the running size plus the new piece would exceed `kMaxStateBytes`. Appending to a `juce::MemoryBlock` of the exact size can copy the whole block on every piece, so a large state costs quadratic copying. The limit check also runs only after a full chunk has been read, so an endless stream is drained past the limit by up to a chunk before it is refused. Instead I read straight into the block's spare room and double its size whenever it fills, capped at `kMaxStateBytes + 1`. Once more than the limit has been filled I return false without asking for more. A reply larger than the room asked for, or a negative result, still fails. At the end the block is trimmed to the filled size.

The tests should pin this down. An endless stream that fills with spaces must be refused, and it must be handed exactly one byte past the largest state. The test expects `(64u << 20) + 1u`, which matches the limit. Volume must stay at 0.5 afterwards. I also add a case to the unusable-states table: a document nested 30,000 deep. The framework's recursive parser overflows the stack on it. The depth guard that makes this refused and not a crash probably lives in the parsing path or the hostile-files support, and that still needs a look. This test file needs `<cstring>` for `memset` and the `HostileFiles` header.